Estimates for places that are not stations come only from the neural network today. They carry no sense of how reliable they are, and nothing warns the user when a place lies far from every station. The data folder can now hold a model file that adds a correction of the residuals and a 90 % interval to the estimate. The query should use that file when it is present and report the interval and any warnings. When the file is absent it should give the same numbers as before. When the file cannot be read, the query should say so once. In that case stations should still return their stored values, and every other estimate should fail with the reason instead of quietly using the bare network.

Right now `ConsultaLocal::Estima` hands everything to a `TConsulta` that it owns. It passes the station list, the latitude and longitude texts, the altitude and the `ParametrosRede`. It then copies `Erosividade` from the result and maps `TConsulta::Fonte()` to `FonteValor`. Both jobs happen inside that one call: finding a station and evaluating the network. There is nowhere to put an interval or warnings, and the network is the only estimator available. A new `ModeloErosividade` type (new code, not part of this file) takes over the estimate. It loads the optional model file, keeps a copy of the network, and returns an `Estimativa` with a value, an optional 90 % half-width and a list of warnings.

I will keep the station lookup in `Estima` and stop calling `TConsulta`. The first station, in file order, whose raw latitude and longitude texts match the place wins. I will encode the place's texts to windows-1252 once, with a thread_local `QStringEncoder`, and compare them against `LatitudeBruta`/`LongitudeBruta` as string views. That avoids decoding every record on each query. I still need to check that the raw accessors really hold the file's windows-1252 bytes; if they do not, no station will ever match. If no station matches, I call `modelo_.Estima` with the seconds and the altitude. Then I copy the value, `meiaLargura90` and `avisos` into `ResultadoLocal`, which probably needs those fields if it lacks them.

Loading goes through a free function, `CarregaModeloDaPasta`. It wraps `ModeloErosividade::Carrega` and turns a `std::exception` into trimmed text, so the window can keep that reason without handling exceptions itself. `ConsultaLocal` takes the model instead of the network. It also gets `DefineFalhaModelo`, and a non-empty failure makes every non-station estimate throw `ERedeInvalida` carrying the reason. I chose that over falling back to the bare network because the network should not run without the model it was trained for. Stations are checked before that throw, so they keep working. In the window, the constructor loads the model after `CarregaRede` and passes the failure in. `Ativa` shows the network's failure first and the model's otherwise, so the message appears only once.

Tests should cover several cases. A station's exact texts must return the stored value even while a model failure is set. A duplicate station must resolve to the first one in the file. Without a model file, the value must equal the old `TConsulta` result and the half-width must be empty. With a model file, the estimate must carry an interval and warnings where the model emits them. An unreadable model must make non-station estimates throw with the reason in the message. Texts with the degree sign must match through the encoder.